Any line of the form `name = L OP R` on the reference path currently costs more than it should. Counters like `i = i+1` in loops are the common case. The interpreter computes the number, writes it back into the line as decimal text, then looks that text up again as a token before assigning it. It also looks up the target name a second time even when the left operand already found it. I want these lines to assign the computed int directly, with the same results and error messages as today, including array element targets and the reserved returned name.

Today `Assign` only accepts the value as text. It calls `LookUpToken` on `valueText` at two points: once in `AssignPlain` for a plain target, and once in `AssignElement` for an indexed target. In `AssignElement` that lookup happens after the bounds check and before the type check against the array. For a plain target, `AssignPlain` also calls `LookUpName` on the target unless it is the reserved name. So a rewritten arithmetic line ends up formatting an int into the line, then parsing it back into a `TokenRef`, and then resolving the target name, which in `i = i+1` was already resolved as the left operand.

My plan is to move value resolution out of the assignment rules. `AssignPlain`, `AssignElement` and `AssignToElement` will take a `const TokenRef&` in place of text. `AssignPlain` will also take an optional pre-found `NameSlot`. The bracket logic that sits in `Assign` now becomes a shared body, `AssignTo`. It has two entry points: `Assign`, which keeps its text signature and simply looks up the token up front, and a new `AssignValue` that takes a ready `TokenRef` and optional slot. I mark the shared body `always_inline` because both callers sit on the per-line hot path, and I don't want an extra call layer.

One thing needs care: moving the lookup in front of the index check. For array targets, the value is now looked up before the bounds check instead of after it. The existing comment says reading the value never rebinds a name, so the array slot found earlier stays valid. Error order is another matter. If `LookUpToken` can report an error or end the program, then for an out-of-range index that output would now come before the index error. I need to check whether it has such side effects, and if it does, decide whether this order is acceptable. The reserved-name branch must keep ignoring any passed slot, because reading `kReturnedName` never sees the stored variable. I keep the check order for that reason: `reserved` first, then `targetSlot`, then `LookUpName`.

The caller (`AssignOperation`) only passes the left operand's slot when the left token is not the returned value and its text matches the target exactly. That is sound only because looking up operands adds no name, so the slot can't go stale. It also bails out when literal-looking names exist, because `IntToken` matches what `LookUpToken` would produce for the decimal text only while no stored name reads like a number. The path is skipped when line plans are off or a tracer is attached, since the tracer shows the rewritten text.

Other pieces have to change together. Operation evaluation gets split so that `ComputeOperands` returns the int. The `AssignedOperationOf` classifier becomes the one shared rule for when a line is `name = L OP R`, and the planner's `PlanValueOperation` has to reuse it so the plan path and the reference path agree. The header also needs `AssignValue` and `IntToken` declared.

Tests should pin down that `i = i+1` in a loop gives the same values as before. A typed target receiving a mismatched type must still error, and a string array element assigned from arithmetic must give the array type-mismatch error. Out-of-range indices must still report the index error. Assigning arithmetic to the reserved returned name must behave as before. Running with a tracer, or with line plans off, must still show the rewritten text. Having a variable whose name looks like a number must fall back to the text path.